Status polling has to scale to thousands of Ethernet devices, so that every device is asked within its second without holding the interface thread. The main window should stop owning any networking of its own, and the poller should handle its requests entirely by itself.

Today the main window creates a QNetworkAccessManager, hands it to StatusPoller, and connects its finished() signal to on_getHttpFinished. That slot forwards each reply to m_poller->handleReply and then calls deleteLater on it. Issuing a request through the access manager is costly per request, which is why the batch is sliced. The shared manager also makes ownership awkward. When the window is destroyed, the manager goes first while replies are still in flight, before the poller.

The poller is moving to one persistent connection per device and needs no manager, so I construct it with just the parent. That lets me drop m_network, the finished() connection, the on_getHttpFinished slot and its declaration, and the QNetwork includes in both window sources and the header. The port is still set from NetworkPorts before the project. A test should pin down that each device keeps a single connection across ticks, and that a silent device loses its connection at the deadline. It should also check that deleting the poller with a request on its way closes every connection.